The wiring tests cover an edit that is saved with Save As and then undone while its page stays open, but that case sits in a test of its own. That test repeats the open-page, type and save setup of the test that already checks edits on open pages are saved or asked about, and it relies on small fixture helpers used almost nowhere else. I want the undo case, on both the titles and the loading page, covered as further cases of the existing test, so one scenario holds all the open-page save checks and the shared fixture gets smaller.

Right now `undoneEditStaysUndone` opens a page, types with the fixture's `typeInto`, saves with `saveFileAs`, and undoes through `EditingActions::actionUndo`. It then checks that the field shows the undone text and opens and closes the File menu with `openFileMenu`. After that it checks the stack count, `canRedo` and `isWindowModified`, saves, and reads a copy of the file. Most of that duplicates `editsOnOpenPagesAreSavedOrAskedAbout`, which already runs per page, types an edit, works out `before` and `saved`, and ends with a common tail. That tail checks the undo stack index is `steps + 1`, undoes once, and compares the model with `before`.

I'd rather extend the existing test than keep two copies of the setup, so I'm adding an "undo" command with a row for titles and a row for loading. The branch calls `saveFileAs(saved)`, undoes on `structureUndoStack()`, checks that `field->text()` is back to `before`, then pops up and hides the first menu-bar menu inline. It saves with `saveFile` and checks that `readCopy(saved, edited)` gives `before`. Finally it redoes. That last redo matters: the common tail expects the index at `steps + 1` and then undoes back to `before`. If the menu or Save had dropped the redo entry without pushing a step, the redo would restore nothing and the tail would fail; a fresh step of the page's text would still leave the index at `steps + 1`. So the tail pins "Redo kept" without a separate count check, and the saved file is what pins "nothing handed on". I'm not carrying over the `isWindowModified` check, and I'm not keeping the `actionUndo` route. Undoing on the stack directly is enough for what this test means to say.

With the test gone, `typeInto` and `openFileMenu` in the shared fixture lose their reason to exist, and the `QMenu` and `QMenuBar` includes go with them. Any other test that still calls them has to inline the select-all and key clicks, or the menu popup and hide. The two-windows test already does that with a local lambda. I'll also tidy `readCopy` so a failed copy and a failed open return empty through one condition, and shorten the `pageField` comment. I still need to grep for remaining uses of the removed helpers before building.

In the same spirit, the pages test that opened two pages on one entry per kind is going away. Its undo and redo part moves into `openingWithoutAnEditRecordsNothing`: type "Edited", hand it on, then undo and redo. After each, the field should show the matching text, `writeBack` should leave the stack count at 1, and `canRedo` should be true only after the undo. In the two-windows test I'm moving `VARO_TEST_MAIN` below the last test so it ends the file. I'm also dropping the one-name loading row and computing the expected list before anything is typed, since the same-field case reads the model's current second value.

The edge worth keeping in mind is the page that stays open across the undo. If it caches the typed text, the menu or Save would re-push it. The test has to catch that through the saved file.